The tests reach into the tarot forms' public member widgets directly, for example setUp->pctCard. That ties every test to the forms' member layout and keeps those widgets public. The tests should instead find each widget on the form by its name and expected type, so the forms can hide their internals without breaking the tests.

Right now the data-folder test checks that the set-up screen's spread picture is 40 by 50. It does this by reading the frmTarot member pctCard and calling picture().size() on it. As long as tests read fields like pctCard, lstOption or cmdAuto, the forms have to keep them as public members, and any change to the member layout breaks the suites. The other suites (high density, set-up, spread choice) are moving to a shared lookup helper, testing::control, from FindControl.h. It takes the widget type, the form and the object name, plus an index for arrays such as p or cmdSelectOption. I'll follow the same pattern here so every suite finds widgets the same way.

In this file only the one pctCard check needs to change, along with including FindControl.h. The lookup depends on pctCard having its object name set and being a platform::PictureBox. That still needs a look in the form code. The assertion itself stays the same: the picture is 40 by 50, and no message is shown.